The combo box is hard to use from the keyboard. In the open list only Up and Down move the highlight: Home and End do nothing, and typing a letter does nothing whether the list is open or closed. A keyboard user who wants an item far down the list, such as a language in the installer's language box, has to step through every item. Home and End should jump to the first and last choosable item in the open list. Typing a character should go to the next item whose text starts with it, case-insensitively. When the list is closed that item is chosen at once; when it is open it is only highlighted. Typing the same letter again should move on to the next match.

Today `KeyDown`, with the list dropped, handles Up and Down itself. It calls `NextChoosable` from the hot item, and on a non-negative result it sets `m_iHot`, calls `KeepHotInView` and invalidates. Enter and Space choose the item. There is no Home or End branch in the open state, and `DoEvent` ignores `UIEVENT_CHAR` entirely. So both missing behaviours are plain gaps, not bugs in existing logic. I need Home, End and type-ahead to share the same "go to this index" step: when the list is open, highlight the item and scroll it into view; when it is closed, select it. Rather than copy the highlight block into each branch, I'll factor it into `MoveTo`. It ignores a negative index, so a failed `NextChoosable` is harmless. Home becomes `NextChoosable(0, 1)` and End becomes `NextChoosable(GetCount() - 1, -1)`, so they land on the first and last choosable items.

For type-ahead I start from `m_iHot` when the list is open, or `m_iCurSel` when it is closed. I clamp that start to -1, so with nothing current the search begins at index 0. I walk forward modulo the count and compare the lowercased first character with `std::towlower`, skipping items that `IsChoosable` rejects. Because the search starts after the current item and wraps round to it, pressing the same letter again cycles through the matches, and a single match stays put. With zero items the loop never runs, so there is no modulo by zero. In `DoEvent` I pass on only characters above the space character, so control characters and Space are left out; Space already opens the list or chooses an item in it.

The header's comment and declarations must describe the new keys. A whole-program keyboard test should choose a language by its first letter and then choose the original back.